Saving the whole art picture as PNG, JPEG, GIF or BMP builds the entire picture in memory before encoding it. At large font sizes that costs a great deal of memory. The save should need far less memory, with the saved file unchanged.

Today ImagePage::SaveArt hands ArtPicture() to SaveArtPicture, which takes a const RgbImage. So the whole art picture is painted at once and then encoded. The encoders for PNG and JPEG write row by row anyway, so holding the full image only to feed them rows is wasted memory. I want a second SaveArtPicture overload in this header that takes a PictureRows. That is the row source declared in pictures/picture_encode.h, and a forward declaration is enough here. The overload does the same checks as the image version: the format must come from ArtPictureFormat, width and height must be positive, and CheckArtPictureSize must pass. Only then does it call the rows EncodePicture inside WriteFileSafely, so a failed save still leaves an earlier file as it was.

BMP writes the bottom row first and GIF needs the whole picture, so for those the encoder gathers everything first. The overload still serves all four formats. The caller uses ArtPictureRows when a layout exists and falls back to ArtPicture() otherwise. Tests should check that the rows path gives the same bytes as the image path for every format, and that an empty picture is still refused. The window benchmark should track peak memory for a save at font 40.